A couple of helpers are exposed in public headers even though only one call site needs each of them. `DragTextOut` is a one-line wrapper used only by the drag-on-press gesture. `HasScheme` is declared publicly but is probably only used inside its own file. They should become file-local so the public interfaces shrink.

`DragTextOut` only forwards `TextClipData(text)` to `DragOut` with `DROPEFFECT_COPY`. Its one caller I know of is `DragTextOnPress`, which calls it after `ReleaseCapture` once a dragged string exists. The header keeps it alongside `DragOut` and `TextClipData`, and that gives two ways to do the same thing. I'll inline the call in `DragTextOnPress` and drop the definition and its declaration. Behaviour stays the same: same clip data, same allowed effect, and the returned effect is still ignored. Before deleting it I still need to search for any other caller.

`HasScheme` gets similar treatment. I'll move it unchanged into the anonymous namespace of its source file, ahead of its users, and remove the header declaration. Its callers probably all sit in that file, but I have to confirm no other file or test calls it. Any test that does would have to go through `SplitCommandLine` instead. Existing drag and launch tests should pass as they are.